Calling TConvertApp::Instance() or TDBConvertApp::Instance() before any application object exists should fail cleanly with the usual "not create" error. Today it depends on whatever the base TApp::Instance() does when nothing exists. Code that runs without a full app, such as tests, needs this predictable failure.

Both accessors take the address of TApp::Instance() and dynamic_cast it to the derived type. They throw "TConvertApp not create." or "TDBConvertApp not create." only when that cast gives null, which covers the case where an app exists but is the wrong kind. When no app has been created at all, the outcome rests entirely on TApp::Instance(). It probably asserts, throws its own error or dereferences nothing, so the caller never gets the error these accessors promise. I still need to confirm which of these it does.

I will ask HasInstance() first and treat "no instance" the same as a failed cast, so both cases reach the one existing throw. I could instead wrap the call in a try/catch or change TApp::Instance() to return a pointer. That would either depend on how the base class fails or change its contract for every caller, and a guard in the two derived accessors touches only them. Tests should check three cases for each class. With no app, the accessor throws the exact message. With an app of another TApp subtype, it still throws. With a live instance of its own type, it returns that instance.